The daily and period attendance command-line commands each carry their own copy of the same flow. Each one reads the date and card range, reads the filter options, logs in, logs the activity, runs the computation, forwards Ctrl-C as a stop request, and reports failures or the rows written. The copies have already drifted apart: the daily command enters through a local helper, while the period command does its own login and right check. I want both commands to go through one shared path. Their options, error messages and exit codes must stay as users see them today, so a later fix lands in both at once.

Today `runDaily` builds a `DailyRunInputs` itself. It reads `--from` and `--to` with `dateOption` and fails with the "--from ve --to tarihleri gerekli" message when either date is invalid. It returns 2 when `cardRange` rejects the card numbers and fills the filter from `cliFilterNames`. Then it opens a `TDmod`, `SilentDialogs` and `Session`, calls the file's `enter` helper and returns 1 if that fails. Last it hands off to `runDailyComputation`. That function logs the activity and wires the log handler to `context.out`. It polls `CliStop::requested()` from the progress handler to call `requestStop()`, and turns an unsuccessful result into `context.fail` with "title: text" or just the text. On success it prints "Yazılan satır:" and the count. The period file has a near-identical `runPeriodComputation`. The GUI form is also being reworked to drive both runs through a single `RunInputs` shape, so the CLI duplication is the obvious next thing to fold away.

I plan to move the shared flow into a common computation CLI unit and reduce `runDaily` to a call to `runComputationCommand`. It passes `RunKind::Daily`, the exact missing-dates message it uses now, and no input-completion step. The period command uses the same entry point. It sets its own missing-dates text only when `--period` is empty. Otherwise it supplies a completion callback that calls `applyPeriodName` on the logged-in `TDmod`. That is why the descriptor carries an optional message and an optional callback rather than two separate functions. The option list goes the same way: the local `runOptions()` becomes a shared `computationOptions()` with from, to, card-from, card-to and the filter options. The period command then adds `--period` to that list.

The shared runner has to keep the per-kind differences. The success line reads "Yazılan satır" for daily and "Yazılan ücret satırı" for period. The activity text must come from the right computation, and stop handling must still work for both. It must also keep the exit codes: 2 for a bad card range, 1 for a failed login, and whatever `context.fail` returns for the other errors. The daily path goes through `enter`, while the period path does `login` plus `CheckRight(session, "PUANTAJ")`. Probably they are equivalent, but that needs a look before one login routine serves both. `enter` stays here, since other commands in this file likely still use it.

A completion callback can throw `DbError`. The period code used to catch it and turn it into `context.fail`, so the shared runner must do the same. With no `--period`, period must still fail on missing dates. With `--period` it must accept absent dates until the name fills them in.

Tests should pin down the following. `daily` without dates prints the unchanged message. A bad card range returns 2. A successful run prints "Yazılan satır:" with the count. The option set accepted by `daily` and its help text are unchanged. `period --period AD` still resolves its dates and group.